When an alert shows over a text input that is being edited, keystrokes can still reach that input, or the input can pull the focus back from the alert. While an alert is up, it should keep the keys, including its own text field in the text-input style. Nothing typed should reach the field beneath. Once the alert goes, that field should get the keys again.

Today FirstResponder::takeFocusBack hands the focus to m_current whenever it is visible and lacks the focus. AlertView only sets focus on its text field when shown, and calls takeFocusBack after hiding. So anything that calls takeFocusBack while the alert is up, such as the responder showing again or a new input beginning editing, probably pulls the keys from the alert to the field beneath. I don't want to make the field resign, because it must keep its role and its selection. Instead, FirstResponder will hold one view that the keys are lent to, m_keysLentTo. While that view is visible, takeFocusBack gives the focus to it rather than to m_current.

I'll add lendKeysTo and giveKeysBack to the header. giveKeysBack ignores a view that isn't the current loan, so a stale alert can't cancel a newer loan. The lent view takes the focus with Qt::PopupFocusReason so the field beneath keeps its selection. AlertView then lends the keys on attach and gives them back before hiding. I still need to check that the alert widget actually passes the focus to its text field. Tests should pin down that keys typed during an alert don't reach the field, that the field gets them back after dismissal, and that giving back an old view leaves a current loan in place.